Edit fields built from dialog descriptions are plain Qt line edits. Unlike combo boxes, they lack the project's extended widget and are not created with their control id. The main dialog's password field, and edit fields generally, should use the extended edit widget tied to their control id, as the other extended controls are.

Today `CDialogBuilder::Add` handles `Kind::Edit` by creating a bare `QLineEdit` from the text and dialog, with no reference to `control.id`. `CMainDlg::CreateControls` then looks up `IDC_PASSWORD` as a `QLineEdit`. Combo boxes already go through `CExComboBox`, so edits are the odd one out. I'll have the builder construct a `CExEdit` with `control.id` and the dialog, then set the text on it afterwards. This keeps the initial text the same as before while the widget carries its id from construction.

Because every builder-made edit becomes a `CExEdit`, `m_password` and its forward declaration in the header switch to `CExEdit`. The main dialog source needs `velk/ExEdit.h`. Other dialogs that look up edits as `QLineEdit` probably still work if `CExEdit` derives from it, but that still needs a look. A test should check that an Edit control comes out as a `CExEdit` with the given id and text, and that `Find<CExEdit>` for `IDC_PASSWORD` returns non-null.